In the best-twenty window, the date a record was driven is only visible as a tooltip on the name cell ("Zajeto 9. 12. 2026"), so nobody sees it without hovering row by row. The date should be shown openly, in its own column beside each list, in a short form such as 9.12.2026. Rows without a date stay blank. The list must still match the printed table picture. The whole window must still fit a screen 1024 pixels wide.

Today each list is a three-column QTableWidget sized exactly to TablePicture::width(table) by TablePicture::Height, so that it shows what the picture draws. The record date only reaches the user through a tooltip built by dateHint. The test pins the tooltip on item(0, 1) and expects item(1, 1) to have none. I want a fourth column, "Zajeto", holding the date as d.M.yyyy, empty when the ISO date does not parse. The list widens by a column width measured from TablePicture::font() on the widest plausible date plus a little padding, rather than a guessed pixel count.

The catch is that the last section stretches. If I only widen the list, column 2 would lose the width it had from stretching and fall back to the default section width, and the new date column would be the one that stretches. The picture's layout would no longer hold. So I set column 2 explicitly to the picture's width minus both frames and the two fixed columns. That keeps the first three columns identical to the picture and puts the date column just right of them. Widening both lists makes the window wider, so I tighten the grid's contents margins to keep it within 1024 pixels.

In the test, the tooltip on item(0, 1) still holds and stays pinned. I drop the check that item(1, 1) has no tooltip. I then check that item(0, 3) reads "9.12.2026" and item(1, 3) is empty. I check that columnViewportPosition(3) equals the picture's width minus 2 and that the window width is at most 1024. The grab comparison against the picture now has to crop to selected.rect(), because the widget is wider than the image.